Building the opening book from a PGN file replays every game on the main game position and the main move record. That means the current game is thrown away, and the engine has to be reset first. The build should replay games on its own private board and record, so the game on screen survives.

Right now PlayMoveTextBlock always plays onto gamePosition and passes nullptr as the history to PlayMoveText, so every move lands in the main record. BuildBookFromPgn works around this. It calls NewGame(false) so a running search doesn't see the replays, then clears the global history and resets gamePosition to startPosition before and after each game. The user's game is gone afterwards. The fix is an overload that takes a Position and a GameHistory pointer, with nullptr still meaning the main record. The old signature forwards to it with gamePosition and nullptr, so existing callers behave the same.

In this header I include board/position.h for the reference parameter and forward-declare GameHistory. The old overload keeps its default for dropped, and the new one also defaults it. A call that passes only text stays unambiguous because the new overload needs at least three arguments. Inside PlayMoveTextBlock, the Black-to-move check on a plain move number must read the passed position, not gamePosition. The book builder will then keep its own start position and a heap GameHistory, and use HistoryCount(record.get()).

A test should replay a block into a local position and record, then check that gamePosition and the main history are untouched and that the ply count lands in the local record.